The About window does not open in the middle of the screen. It is placed over its parent instead, so when the main window sits in a corner the About box ends up in that corner too. It should open centred on the screen's usable area whichever way it is opened: exec as the main window does, ShowModal, or plain show. That is where a small standalone dialog is expected to appear.

I think Qt's default positioning is what moves TFrmAbout. A dialog with a parent is usually centred over that parent when shown, so a 600×400 main window at the origin pulls the box toward the top-left. The form probably intends screen centring, but nothing enforces it on every route. A fix placed only in ShowModal would miss the main window's exec call and a bare show. So I want the placement in the form's own show handling, where all three paths pass through, and done late enough that Qt's parent-centring does not override it. I should centre the frame geometry, not the client geometry, and use the available geometry of the screen the parent is on, so the taskbar is excluded and multi-screen setups pick the right screen.

The test should be data-driven over the three ways of opening it. It shows a parent at 0,0 sized 600×400 and waits for it to be exposed. It then records the About box's frameGeometry from a zero-delay timer that runs once the box is up, and accepts it so exec and ShowModal return. The test waits until a valid rectangle has been recorded and requires its centre to be within a Manhattan distance of 2 pixels of the centre of the available geometry. That small slack allows for rounding. If the check fails, the message reports both centres.